The hear-demo test that checks the director's dark-loop music fails on loaded machines. It expects the music from a fixed second of the capture, but frames are counted in real time, so frame 280 can come late. The test should stay reliable there while still catching music that starts too late.

Today the test assumes the director's loop is audible from second 10 of the per-second levels in musicS and requires every second after that to be above -35 dB. The loop starts a second after the level's frame 280. The capture runs in real time while frames are counted, so on a slow machine running only a few frames a second, frame 280 lands later in the capture. The first seconds after 10 are then quiet and the test fails even though the music plays correctly.

Widening the fixed start index would only move the problem. Instead, I'll find the first second, skipping index 0, where the level rises above -35 dB, and assert that such a second exists. I'll also bound that onset by kListenSeconds - 8 so a late or missing start still fails and enough listening time remains to cover the 4-second loop. From the onset on, every second must stay above -35 dB, which pins down that the loop keeps playing. Failure messages still report the absolute second index.